The board editor's menus and toolbars are incomplete and scattered. View offers one "Toolbar" switch for what should be five separate bars. Setup lacks General, Layers, Selective Editing, Colors and the display toggles. Help only has About. There is no Utilities menu, and Edit > Advanced and Aux are filled piecemeal, so their order is accidental. The full layout is wanted: a View > Toolbars submenu with each bar switchable plus a reset to default positions, the fuller Setup, File and Help menus, a Utilities menu, a U key for units, and Shift+letter keys that pick a drawing tool without opening its style dialog.

Right now `viewMenu` builds a single `plat::kIdViewToolbar` item next to the status bar toggle. `setupMenu` holds only Work Area, Pad, Font, Rubberbanding and Limit to 90 Degrees. `boardFileMenu` inserts manufacturing output and the imports after Save As, and `helpMenu` is just About. Edit > Advanced starts with four items here. `AddBoardAdvancedResources` and `AddBoardSearchResources` then append more items through `BoardMenuPopup`, and they also append Ref No, Back Annotate, Find and Replace to Aux. So the final order of those menus depends on which helper runs first, not on any layout I chose.

I want every Advanced and Aux item written out in one place, in a fixed order, so I'm pulling Advanced into its own `advancedMenu()` function. The two helper functions must then stop appending those items, or each one will show up twice. Scale Selected Objects is the exception: I'll leave it as the one item the search helper still adds to Advanced. The search helper's Find and Replace tooltip strings pick up their shortcuts in the short text, to match the new Main toolbar button.

Toolbars are the bigger shift. Today the resource set describes a `kIdrMainFrame` bar (layer view, new, open, save, print, layer pair, about), the Insert bar, and a Modify bar of plain buttons. The main frame's `createEditBars` loads Insert and Modify and then bolts the selective-edit combo onto Modify. I'll describe only the Main, Insert and Setup bars as static resources. Modify and View carry combos, so it is cleaner for the main frame to build them from button lists than to patch combos onto a loaded resource. That means `kIdrModifyBar` leaves this set, and the main frame's bar creation, including wherever it loaded `kIdrMainFrame` as a toolbar, needs a look. The Toolbars submenu uses a contiguous range starting at `kCmdToolbarFirst`, in the frame's table order, plus a default-positions command. Those new ids come from a frame-level header. The Layer View and Layer Pair buttons no longer sit on the Main bar, so their images are probably reached through the View bar instead.

For keys, I'm adding `{kFVirtKey, 'U', kCmdUnits}` and seven Shift chords mapped onto `kCmdKeyToolFirst` through +6. Those need `plat::kFShift`. Shift+F3 takes the last slot. I'm using a separate command range, not the existing tool ids, because `OnTool` opens a style dialog when the tool is already chosen. The key handler should only ever set `g_gesture.tool` and drop the selection, and it should do nothing without a board. Its table index must line up with the accelerator order: Pad, Trace, Arc, Ellipse, Rectangle, Text, Route for C, L, K, E, R, T, F3. If that order drifts, the wrong tool gets picked.

Every new command also needs its status and tooltip text in the string table, and the new toolbar commands need images in `CommandImages`. Several new Setup, Help and Utilities entries (General, Layers, Colors, Contents, Tip of the day, the Utilities items) probably depend on handlers that still need checking. Without handlers they will just show disabled. The Setup popup's mnemonic also moves to "Se&tup".

A test should build the resource set, then run both helper functions, and check three things. Edit > Advanced should hold each item exactly once in the intended order, with Scale added. Aux should not repeat Find, Replace, Ref No or Back Annotate. The toolbar list should hold exactly the Main, Insert and Setup bars with their button ids. It should also check that the accelerator table maps Shift+C through Shift+F3 onto the key-tool range in sequence, and plain U onto units.